Four meter editors (Corra, Arlo, CorraM, ArloM) each carry the same scaffolding. Each one declares its own front and back panel members, sets its own size, paints nothing, and swaps between the settings face and the meter face the same way. Each also repeats the try-lock meter read. This duplication makes fixes drift apart. The editors should share one common implementation and behave exactly as they do today.

Today the Corra editor derives directly from juce::AudioProcessorEditor, juce::Timer and juce::ChangeListener. It owns frontPanel and backPanel as unique_ptrs and builds both in its constructor. Both panels are made opaque, placed at the origin and given the editor as a change listener. The back panel starts hidden. The editor is sized 540 by 167. It also has an empty paint, helpers to switch to the settings or meter face, a setParameterForHost helper, and readMeters, which takes the processor's callback lock with a ScopedTryLock and bails out if the lock isn't acquired. The Arlo editor and the two M variants repeat almost all of this. So I'll pull it into a templated kit base parameterised on the front and back panel types, with the size passed to its constructor.

I'd rather use a template base than a free helper, because the panels must live as members the subclasses can still reach as frontPanel and backPanel. The destructor still resets them after stopTimer. The Corra editor keeps its own handleCommandMessage, timerCallback and changeListenerCallback overrides, so those must stay virtual in the base. The M editors also inherit SettingsPoller, which must still combine cleanly. readMeters becomes a lambda passed to a shared try-lock reader, and the per-file text-knob and over-latch helpers move into the kit too. Tests should check that the editor is 540 by 167, that the back panel starts hidden, that face switching still works, and that readMeters returns false while the lock is held elsewhere.